Unloading a job with our launchctl fails with an error exit in two cases: when the job is not loaded at all, and when the given file is not the one the job was loaded from. Examples are a twin plist with the same label, or a different file now sitting at the original path. In both cases there is nothing to stop, so this should not count as a failure. The command should exit 0 but still print "Could not find specified service". Then teardown code and installers can unload defensively without tripping over a harmless no-op.

Today the unload path treats "nothing to stop" as an error. In LaunchctlUnloadsAJobOnlyFromTheFileItWasLoadedFrom, unloading the twin file and unloading a fresh file written at the original path both return exit code 113. In StopsOnUnloadAndComesBackOnLoad, a second unload of an already stopped job returns a nonzero code. The refusal itself is right: a job must only be unloaded through the file it was loaded from. Reporting that refusal as a failure is what is wrong. Callers that unload just to make sure a job is gone, such as suite teardown that now also stops every job in the tree, cannot tell a real failure from a no-op.

I want to keep the diagnostic and change only the status. The alternatives would be to stay silent, or to invent a distinct exit code for "not loaded". Staying silent would hide a real mistake, such as a wrong path, from someone running the command by hand. A new code would still force every defensive caller to special-case it. So the message "Could not find specified service" stays on stderr, and the exit becomes 0 whenever nothing was stopped.

The protection must not weaken. After the twin unload and the replaced-file unload, the record for com.vendor.twin must still report loaded(). Only after the kept file is moved back does unloading the original path actually unload it. The tests should pin exactly that: a 0 exit, the preserved stderr text, and the record untouched. Any other code that checks for 113 from unload probably needs a look too, since that value stops appearing in these cases.